Each folder-list command takes the folder lock itself, either shared or exclusive, and the command table also says which kind of lock each command needs. So the same decision lives in two places, and they can drift apart. A handler could lock differently from what the table claims, or not lock at all. The lock a command runs under should be set in one place. Each handler should receive proof that it runs under the right kind of lock. Then a handler cannot be called or changed without that guarantee.

Right now handlers such as ordner_umbenennen, ordner_aus_liste and ordner_merken open their own std::shared_lock on sperre_von(app).mutex. ordner_wurzel does much the same. It takes a shared lock only if a Sperre state exists, and it copes with a missing Wahl or Liste. The dispatch table separately lists a Sperrart for each command, and ordner_oeffnen is listed as exclusive. Nothing ties the lock a handler takes to the Sperrart the table declares. That mismatch is the root problem.

My plan is to make the table the single owner of locking. Entries with a sperre get a separate "gesperrt" handler signature that takes an ablage::Griff const&. So in this header, ordner_liste, ordner_oeffnen, ordner_umbenennen, ordner_aus_liste, ordner_merken and ordner_zeigen all gain that parameter. I'll add a note that the exclusive grant applies to ordner_oeffnen. ordner_hinzufuegen and ordner_suchen stay callback-based, because they ask for the lock only after their dialog. Inside the handlers, the local lock becomes griff_verlangen(griff, false). That call asserts the grant instead of taking the mutex. I'd rather do this than keep local locks and add a runtime comparison, because the signature itself forces the caller to hold a grant.

This ties into moving the lock, path and list state into an ablage module, and the includes in the implementation files have to follow that move. ordner_wurzel also changes. It should now fetch Wahl and Liste directly and pass the griff to aktuelle_wurzel. Tests should check two things. First, each table entry's Sperrart matches what its handler demands. Second, ordner_oeffnen fails its check when it is given a shared grant.